When the output path goes through a symbolic link, or ends at a file, that sits in a shared sticky folder such as /tmp and belongs to another user, the tool still follows it and writes there. It should refuse to do so and report why, whatever the system's own link protection is set to.

Today FollowLinks lstats each step and walks links up to kMaxLinks. It accepts whatever it reaches, whoever owns the links and the target. So another user's link in a shared sticky folder can send our output somewhere we never meant it to go. The kernel's protected-symlinks rule covers this only when that setting is on. I want the same rule applied at every step of the walk. Right after a successful lstat, I ask SharedFolderRefusal about the path and its status, before checking S_ISLNK. That catches a bad link before we follow it, and a bad final target too. On a refusal I set error to EACCES and return the refusal text in a new refusal field on FinalTarget. Callers can then report that text instead of the bare errno words. Although the struct gains a field, FinalTarget{path} would still compile; I build it by assigning fields one at a time instead.

The output writer has to hand final.refusal to Fail. Its direct-open path for FIFOs and devices should check again after fstat, because the file could change between the walk and the open. Tests should cover several cases. Another user's link in a sticky shared folder gives EACCES plus the refusal text. Our own link there still resolves. A target that does not exist still comes back with exists false and no error.